Files the setup engine writes that hold secret values, such as instance data with secret variables or cached copies of such data, get ordinary rights. Other accounts on the machine may then read them. The file writer should be able to make a file readable by its owner alone from its first byte. It also needs a way to make a fresh file with given rights that never reuses an existing file and never goes through a link at its name. Writing onto anything other than a regular file should be refused.

Today `WriteWholeFile(path, bytes, error)` hands the bytes to a `QSaveFile`. That gives an all-or-nothing write and leaves the old file alone on failure. The rights the result gets are the usual ones: those of the old file, else the umask's. A caller cannot ask for less. Nothing checks what the path holds, so a device, pipe or link at the name is probably treated like any file. Callers that copy files (`copyOver`, via `QFile::copy`) also have no way to ask for owner-only rights.

I add an access argument that defaults to the usual rights, so existing callers keep their behaviour. Changing the mode after the write would leave a moment in which the secret is readable. I can use the fact that the temporary file takes the old file's rights. Before writing, I narrow the old file to 0600, or create it empty with 0600 when it is missing. That empty file must be unlinked again if the write fails. First I look at the target: a link is followed, and only a regular file or nothing at all is accepted. A link to a regular file is written through and stays a link. For copies I add a create-new call that opens with the exclusive and no-follow flags and the given mode. This header then needs `QFile`. Tests should check the 0600 result on new and existing files, and that no file is left behind after a failed write. They should also check that a dangling link or a link to a device is refused, and that the create-new call refuses an existing file or a link.